The text listing of projects reads a list answer into a slimmer record of three shown members, but it does not hold the other members to their types the way the full project records do. An answer the full read refuses can pass the listing, or fail with a different error. The listing should refuse exactly what the full records refuse, with the same error, while still keeping only the members it shows.

Today `shown::Project` is decoded by its own field table. Its three members are decoded. Every other member is only stepped over by the generic lenient rules and is never checked against the type the full `velapi::Project` gives it. The first error also depends on the order of that small table, not the full record's. So the text listing and the full read can disagree about the same answer, which is confusing. Decoding into a full `velapi::Project` and copying three fields would fix this, but it builds everything. Duplicating the whole member list into the shown record would drift.

My plan is to declare the shown record a part of the whole with a `VEL_JSON_PART_OF` macro. Decoding then walks the whole's table in its order. Members the part keeps go into it. The others are decoded into a throwaway value of their own type and dropped. A static check ensures every kept member exists in the whole with the same name and type. The shown `Computer` and `Workspace` records get the same declaration. A test with `SamplePart` over `Sample` should check two things. A wrongly typed unkept member must fail with the same error and path as decoding `Sample`. Kept members must still come through intact.